A player's tank comes back into the battle in two places: after a loss, and when the partner offers a life. Each place repeats the same steps to bring the tank in and carry the player's score forward, and the milestone is worked out from that score in each copy. Both paths should share one definition of how a returning tank enters and keeps its score, so the two cannot drift apart.

Today, ReviveByPartner in the main form calls EnterPlayerTank, stores the tank in Game.Player1Tank or Player2Tank, adds the matching Game.Carry score, and sets Milestone to Score / MilestonePoints. It also bumps the partner's LifeDebt and clears GiveLife on both the partner and the new tank. TBullet::ReplacePlayerTank does the same score-and-milestone steps by hand. Having two copies means a later change to how a returning tank picks up its score could reach one path and miss the other. I'll add ReturnPlayerTank(engine, player, carriedScore) next to EnterPlayerTank. It enters the tank, adds the carried score, sets the milestone and returns the tank. Both call sites then assign its result.

In ReviveByPartner I still clear the partner's GiveLife and increment the partner's LifeDebt, but I no longer zero the new tank's GiveLife. Before I drop that, I need to check that EnterPlayerTank leaves GiveLife at zero on a fresh tank. A test should revive each player by partner and by loss. It should assert that the score equals the carry, that the milestone equals score / MilestonePoints, that the partner's debt goes up by one, and that both GiveLife flags end at zero.